Text values with references are resolved to UTF-8 in place, and the result is needed as UTF-16. For documents without declared entities, where this path runs, converting afterwards costs a second pass over every value. I want resolution to write UTF-16 directly in a single pass, and to stay fast on ASCII text dense with the five XML entities. The output must not change: unknown references stay as written, character references XML disallows are dropped, characters above the BMP become surrogate pairs, and broken UTF-8 gives U+FFFD.

Today resolveInPlace takes a NUL-terminated buffer, finds the first "&" with memchr and runs a Resolver over an InPlaceSink. The sink writes back into the same buffer, which works only because every resolution is shorter than its reference. The result is UTF-8, and the resolved text then probably still has to be widened to UTF-16. Converting a second time reads the bytes again. So I will replace the function with one that takes a string_view and a char16_t buffer and returns the end of what it wrote. Its contract is that out has room for as many units as the text has bytes.

That bound needs checking. An ASCII byte gives one unit. A two-, three- or four-byte UTF-8 sequence gives one or two units. A predefined entity of 4 to 6 bytes gives one unit. A character or named reference is at least four bytes, "&#;" plus digits, and gives at most two units. The resolver runs with an empty EntityTable, so no declared expansion can be longer than its reference. Documents with declared entities still go through appendResolved into a std::string, and that path keeps its UTF-8 StringSink. The sinks therefore change from put(char) to put(char32_t). StringSink takes over the UTF-8 encoding that putUtf8 did, and the new Utf16Sink encodes surrogates. Callers of resolveInPlace and the header comment have to change to match, and those callers still need a look.

I could keep the byte sink and widen the result afterwards, but that is the second pass I want to avoid. I could also widen inside the existing block copy in copyPlain. I will do that for the general path: stop the block at either "&" or a high bit, and decode non-ASCII with a small UTF-8 decoder that gives U+FFFD for the first byte of a broken sequence. For the common case I want more. In escaped markup the references are dense, so each one currently waits for the previous to finish before the next memchr-like search. In resolveToUtf16 I will take the "&" positions of a whole ASCII block from one movemask and walk them. Any position that a preceding reference already covered (at < from) is skipped, so "&amp;lt;" still yields "&lt;". The plain text before each reference is widened a whole block at a time, and the overrun is overwritten later.

Matching the predefined entities becomes a table lookup. I will index a 16-slot table by the sum of the first two name bytes mod 16; lt, gt, am, qu and ap land in distinct slots. Each slot holds a word and a mask of the entity's bytes, and an empty slot has word 1 under mask 0, so it never matches. putPredefined builds the word byte by byte, so it works on any endianness and never reads past the text. The fast loop uses an 8-byte memcpy instead, and only trusts it on little-endian targets. Anything else goes to resolveAt.

Bounds need care. The fast loop runs only while at least 32 bytes remain from the block. A reference starts inside the current block, so both the 8-byte word read and the 16-byte plain reads stay within the text. A block containing any high byte goes to appendUntil. So does the tail, and a reference there may reach past the block end. The general copyPlain writes 16 units only when 16 bytes remain, and output never runs ahead of input, so this fits the room promised.

Tests should cover references straddling block boundaries and at the last few bytes, overlapping "&amp;" cases, and unknown or unterminated references left as "&". They should also cover a non-BMP character reference as a surrogate pair, mixed non-ASCII with references in the same block, inputs under 32 bytes, and the returned end pointer matching the resolved length.